The default values for HNSW m, ef_construction, max_level and segment capacity are written out as separate literals in several places: the manifest parser, SegmentConfig, VectorStoreOptions and VectorStore. These copies can drift apart. Each default should be defined once, so that a store opened from a manifest that leaves out a key gets the same value a freshly configured store would.

Right now parse_config falls back to literals when the manifest lacks a key: 16 for m, 100 for ef_construction, 8 for max_level, and SegmentConfig::kDefaultSegmentCapacity for segment_capacity. The same numbers are also declared elsewhere. The vector store header has its own kDefaultSegmentCapacity of 100000, VectorStoreOptions holds kDefaultM and kDefaultEfConstruction, and VectorStore's members start from bare 16, 100, 3.0f and 0.25f. If anyone changes one of these copies, a reopened manifest and a fresh store quietly stop agreeing.

I'll move the shared defaults into common/defaults.h and drop SegmentConfig's static constant. In the parser I could just switch to those named constants, but I'd rather fall back to whatever value a freshly constructed config already holds. Then the parser cannot disagree with the struct's own initialisers. This depends on HNSWParams probably having the right member initialisers (max_level included), which I still need to confirm. The segment manager and its test both reference SegmentConfig::kDefaultSegmentCapacity and have to switch to the shared constant. A test should parse a manifest that has no params and no segment_capacity, and check that each field equals a default-constructed config.